The page context interface takes the exchange kind as a bare int, so callers pass magic 0 and 1. Its timestamp for the last reading quietly defaults to the system clock and ignores the serial link's clock. I want the kind stated by name, and every context to supply its own time source.

Right now `ContextoPagina::comunica` takes an `int tipo`. FrmPersonalizada passes 0 for variable reads and writes and 1 for parameter reads, and nothing in the signature says what those numbers mean. `agora()` has a default body returning `QDateTime::currentDateTime()`, so the window-backed context `ContextoPaginaJanela` inherits wall-clock time. It never uses the clock the SerialLink now carries. The last-reading stamp therefore can't be driven by an injected clock, and a test clock on the link would have no effect on it.

I'll switch the parameter to the exchange enum, `TipoTroca`, and replace the magic numbers at the call sites with `Variaveis` and `Parametros`. I'll make `agora()` pure virtual rather than keep the default, so no context can silently fall back to the system clock. `ContextoPaginaJanela` then returns `link().clock().currentDateTime()`. The bench context has to add its own override, and it can use the system clock. Any other implementers, test fakes probably among them, also need the override and still need a look. A test should pin that the stamp follows the link's clock and that each call site sends the right exchange kind.